The Frostmoor raiders' screenshot check only confirms that the raider creature appears. The raiders now travel with a warchief, and the test should also require the warchief to show up in that shot. Otherwise its placement could silently break.

The Frostmoor travel test walks south from the coast and, at fixed steps along the road, saves a screenshot and checks that a list of creature kinds is present. For the shot at step 85, named frostmoor_raiders.png, the list holds only kind 23. A warchief that accompanies the raiders would go unchecked, so the test would keep passing if the warchief never spawned near that point.

The fix is to add the warchief's kind, 30, to that sight's list of kinds rather than giving it a separate sight. It should be visible in the same frame as the raiders. That matches how the casters and the hag/shrieker sights already pair two kinds in one shot. I should confirm that kind 30 is the warchief in the creature definitions and that it is really placed within view at step 85. I also update the comment above the test to mention the warchief. The screenshot baseline probably needs regenerating if its content changes.